The picture buttons (the up/down arrows, date and time pickers, print buttons, trend arrows) and the page logos look soft on high-DPI screens, because a fixed pixmap is stretched to fit whatever size the button has. They should be drawn crisply in the screen's own pixels at any size. Screen readers also can't tell what these widgets are: they should announce the buttons as buttons a user can press, and the logos as plain pictures.

Today ImageButton holds two QPixmaps, made once by the caller from a bitmap resource, and paintEvent stretches the chosen one over rect() with smooth pixmap scaling. On a fractional or high device pixel ratio the picture is resampled from a fixed-size source, so it blurs. I want the button to keep only bitmap numbers and make the picture itself at the device size it is painted at. paintEvent maps rect() through the painter's device transform, rounds to a size of at least 1×1, and asks bitmapAtSize for that size. The result is cached with the id it was made from, so a repaint at the same size and state does nothing new. When the painter is aligned to device pixels, I blit the image unscaled through the shared device-pixel helpers. Otherwise, for a printer or a rotated painter, I fall back to drawImage with smoothing. setPictures has to reset the cache. Every caller in the layout code has to pass numbers in place of bitmapResource pixmaps, and 0 means no picture.

For accessibility I add click(), which emits pressed, released and clicked just as a mouse would. It does nothing while the mouse already holds the button. I also add a decorative flag so the logos report as graphics with no press action. The widget installs the accessible factory in its constructor. Tests should check that the picture size follows the device ratio, that the cache is rebuilt when the pressed state or the size changes, and that click() is ignored while the button is held.